The bus adapter interface forces every caller to create throwaway named variables. OpenDevice takes a mutable string reference. ReadWord takes the command by non-const reference, and WriteWord does the same for the word being written. LastError cannot be called through a const object. As a result, no one can pass "i2c-3", 0x14 or a computed word directly. The Communication retry helpers have the same problem. Please make the pure inputs plain values or const, keep the read result as an out parameter, and let the tests and tools pass literals directly.

At the moment the adapter interface behind I2cDevComponent takes almost every argument by mutable reference. OpenDevice takes a std::string&. ReadWord takes int16_t& command. WriteWord takes int16_t& word. LastError is non-const. None of these are outputs, because nothing writes back through the command, the name or the written word. Among these calls, the only real out parameter is the word in ReadWord. Because of that, every test declares locals like `int16_t command = 0x14` or `std::string name = "i2c-3"` only to satisfy the signature. The Communication helpers WriteWordRetry, ReadWordRetry and WriteSMBusWord force the same pattern for command, ms and ls.

The signatures also misstate what the code does. A reader reasonably asks whether ReadWord changes command. The non-const LastError stops a const-qualified holder from asking for the last status. I want the signatures to say what the code actually does. Command and word inputs become by value, since they are int16_t and a const reference gains nothing. The device name becomes const std::string&. LastError becomes const. ReadWord keeps int16_t& word because that is its result. ReadWordRetry keeps its ms and ls references for the same reason. WriteWordRetry and WriteSMBusWord need to accept their command and bytes as values. I could add convenience overloads instead, but that doubles the surface every decorator has to override, and it leaves the misleading originals in place.

Because these are virtual overrides, every implementation has to move at the same time. That includes I2cDevComponent itself, SimCharger, and probably any other registered component, which I still need to check. It also includes every test decorator: the Counting wrapper, the inner wrapper in UnpluggedBridge, the scripted-bus wrapper that records guardAtWrites, and the counter in the round-trip tool. One decorator counts lastErrorReads inside LastError. Once LastError is const, that counter has to become mutable. The round-trip checks rely on exactly one LastError read per write, so I don't want to drop the counter.

There are a few edge cases to watch. WriteWord with -32768 passed as a literal is an int that converts to int16_t without narrowing trouble, but a comment should keep the 0x8000 meaning visible. Where the invalid-argument test pulls commandValue from fetched data, I make it const, and the written word becomes a literal 0. In UnpluggedBridge, Read() collapses to a single call. Its replug hook still runs before it forwards the read. The "failed read leaves the word" assertion still matters, because ReadWord's word is still an out reference.

One test gets weaker if I only remove locals. The retry test used to reuse the same ms and ls for the write and the read. It then checked only ms, and ls was already 0x00 before the read. After the change I write with literals, seed ms with 0 and ls with 0xFF before ReadWordRetry, and check both bytes after the read. That way the test proves the read actually fills both outputs. It no longer passes just because the values were left over from the write.

The tests should pin down the following. Every call site that passes literals or temporaries must compile. This covers OpenDevice("i2c-3"), ReadWord(0x14, …), WriteWord(0x3F, -32768, …), WriteWordRetry(0x14, 0x08, 0x00) and WriteSMBusWord(0x15, 0x41, 0xA0). The existing behavioural checks still need to hold: the ioctl shapes, the retry counts, a failed read leaving the word unchanged, and LastError tracking each status. The read-back test also needs to observe ls changing from 0xFF to 0x00.